Half-precision weight products always widen the shared weight chunk once per chunk into a per-thread buffer when several blocks of rows read it. That helps on Intel, where the conversions compete with the fused multiply-adds for a port. On AMD it only adds cost, especially when every core runs it. The widening should follow the processor's maker. Tests and benchmarks also need a way to force either behaviour on any machine.

Today productOnPanels always allocates widenedChunks when W is uint16_t, and tasks of at least kWidenedRowBlocks blocks of rows read the chunk widened once by the first block's call (widenedCall). The comment on kWidenedRowBlocks assumes that conversions take the multiply-adds' ports, which holds on Intel. On Zen 5 the conversions run beside the multiply-adds. There the buffer's writes, and the waits for the call that fills it, are pure overhead: equal time on one core, and about 10–20% slower on eight.

I'll expose the choice in the header as an enum with perChunk and perCall, through a getter and a setter that takes an optional override. The getter returns the override if one is set. Otherwise, on x86_64, it picks perCall for AMD using __builtin_cpu_is and caches the result in a static. Elsewhere it defaults to perChunk. The override lives in a relaxed atomic int, with -1 meaning unset, so resetting with nullopt restores auto-detection. The scratch allocation becomes a runtime check on halfWidening(). The task-splitting logic that picks widenedCall probably also has to key off a null widenedChunks, and I still need to check that. Both modes must produce identical bits. A test should force each mode and compare the outputs exactly for half weights across multi-block tasks, then reset the override.